The book-order tests are longer than they need to be and check less than they seem to. Every key lists its ascending and descending results as two separate hand-written rows, so nothing ensures that descending is really the mirror of ascending. The one-off helpers and the row-by-row inserts add bulk without adding coverage. I want each sort key stated once, with both directions checked in one place. Keys that ignore direction, such as event start, type 8 and unknown types, should be marked as such. The behaviour under test must stay exactly as it is now.

Today the fixture has a private TestBook struct and a static AddBooks helper that fill the ItemDataSaver under a write lock. A static Sort helper seeds the output list with -1 to check that it is cleared, takes the lock, and calls SortBookIds. keyOrders_data then lists fourteen rows, each with a type, a direction flag and a full expected list. Date, price, rating, pages and size each get one ascending row and one descending row, and each descending list is just the ascending one reversed. Event start is listed for both directions with the same result, and types 8 and 42 fall back to input order.

Because the reversals are typed out by hand, a slip in one row would go unnoticed or produce a misleading failure. The real rule is simple. A directed key gives the ascending order one way and the reverse the other. An undirected key gives the same order both ways. I want the data to say that rule directly: the ascending list, plus a flag that says whether the key honours direction. The test then builds the descending expectation by reversing the list when the flag is set. Each row runs SortBookIds for both values of up in a single loop, so the event start row and the fallback rows also get checked in both directions. Before, each of type 8 and type 42 was only tried with one flag.

I am dropping the helpers instead of keeping Sort. Only keyOrders used it, and inlining it lets me hold one QWriteLockerExt2 across both calls. The -1 seed has to be set on each pass, not just once, so each call separately proves it clears the output. The book table moves into initTestCase as a local anonymous struct array with the same five records and the same values, including the -1 size, the 0.0 rating and the 1000000000000LL size that exercise signed and 64-bit comparison. The store and the ids list (5, 9, 7, 1, 3, 2, where 9 has no book) move to the top of the class unchanged.

Reversing the list is only valid because the data has no ties on any key. The comment that every key orders the five books differently is what makes this hold, and I keep it. Id 9 must still be dropped from every result, including the fallback ones, which stay {5, 7, 1, 3, 2}. Event start stays newest first regardless of the flag, so its expected list is 7, 5, 3, 2, 1, following pubSeconds from highest to lowest.

The catalogue-keys test builds published_bookinfo by looping over a char array of value tuples. I am folding those eleven tuples into one multi-row insert that keeps the same values in the same order. The duplicate-UID handling depends on row order: the later check says the first row for UID 6 wins and expects a count of 6. So the order has to be preserved exactly, and the UID spread update and the Load call that follow stay as they are. This needs an SQLite that accepts multi-row VALUES, which the project's build probably provides.

The test has to pin down the exact ascending list for every directed key and its exact reverse for descending. It must also show that event start and the fallback types ignore direction, and that the output is cleared before each fill. No expected order changes; only the way it is written down does.